The test suite has several separate fixtures: one for the preview, one for the help window and one for the main window. Each fixture takes its settings in its own positional form. I want one shared fixture that takes named options, so each test states only what it changes, such as the screen size, the output services or window recording.

Today this output test builds a PreviewFixture by passing a default FakeScreenMetrics only to reach the second argument, &output. It also calls PreviewFixture::activate on the preview before returning it. The main-window tests construct ColorsFixture(false, FakeScreenMetrics(...)), and that bare false says nothing at the call site. The help tests have their own InfoFixture with its own helpers. Three fixture classes that overlap in what they do, each built with a different argument order, is the real problem.

I'm replacing them with one ProgramFixture from support/ProgramFixture.h. It takes an options aggregate with designated initializers: .screen, .output and .recordWindows. Here that becomes ProgramFixture app{{.output = &output}}, and the activate call is renamed to match. Another approach would be to keep the three fixtures and add overloads, but that would keep the duplication. Some things still need a look. Judging from the main-window tests, the old `false` probably did not mean recording windows, because tests that record windows now ask for .recordWindows = true explicitly and the screen-size test drops the flag. Static helpers such as flushUnloaded also have to exist on the new fixture. These tests should pass unchanged with the new fixture.